Building a distribution can remove things it shouldn't, and it is slow. Leftover cleanup treats anything named like one of its temporaries as its own. That includes an author's files and folders with similar names, links, and read-only folders holding more. It can also remove a file that a second build into the same folder is still putting in place, so two editors building one project at once can break each other. Every file is also flushed to disk separately, so a build of hundreds of files takes seconds.

The build should remove only what a killed build certainly left, and should report each removal. Two builds into one folder should both succeed. The build should say "Done!" only once its files are on disk, and a failed flush should stop it the way a failed write does, naming the error and the folder.

Today every put (a text write, a copy, a made file such as the stripped program) writes to a temporary beside its target named like "menu.bmp.tmp-" plus twelve random letters, then renames it into place. A kill in between leaves that name behind. The next build's leftover pass removes anything of that form, of any kind. It removes a link without following it. It makes a read-only folder holding more writable and empties it. It also knows an older private-folder form, "My Game.tmp-x1Y2z3", though only beside its own target. To avoid harming authors it relies on the exact shape of the name. A file called "settings.dat.tmp-Ab3dEf6hIj9L" is indistinguishable from a leftover, and "a folder holding more" is removed on the strength of its name alone.

The root cause is that the name carries too little certainty. I want a temporary name no author would choose: hidden, with a marker word, and the twelve random letters, so ".menu.bmp.zelvorn-put-Ab3dEf6hIj9L". On top of the name, the cleanup should also check that the entry's shape is one a put actually leaves. That means a regular file, read-only or not, or the maker's private folder with exactly owner-only permissions that is empty or holds just the made file and its copy's temporary. Anything else stays, even under the new name: a link, a FIFO, a folder of other permissions, or a folder holding anything extra. The old ".tmp-" forms stay too. I prefer this over keeping the old names and tightening the pattern, because no pattern over ".tmp-" can tell an author's backup from a leftover.

Concurrency comes next. Two editors building one project into one folder must not delete each other's temporaries while they are still being written. I still need to check how the put and cleanup code decide that a temporary is still in use, and make the leftover pass spare it. The test runs ten rounds of two builds started together through a latch. Both must complete, ship the program intact, and ship settings.dat equal to the project's. The project is scrambled beforehand, so the settings are copied as they stand and the two threads never share the scrambler's process-wide random generator.

For speed, puts during a build use Flush::Batch instead of flushing one by one. The Builder then holds a single DiskFlush from the moment PrepareFolder makes the folder. OnDisk runs after the PAD file, shows "Writing the files to disk...", and asks the UI to flush. A failure shows "STOPPED - could not write to disk: " with the system's text, plus an error box naming the failure and the distribution folder, and the build does not complete. A batch copy should also keep an earlier copy only if it has equal bytes, equal permissions and a link count of one, so rebuilds avoid rewriting files for nothing.

In this test file the killed-build test moves to the new names. It adds the program's empty private folder and a folder holding the program's copy's temporary. Every leftover is now reported, and no ".zelvorn-put-" name may remain anywhere in the distribution. The author-name and odd-kind cases move to their own test. It plants them both in the project folder beside settings.dat and in the distribution, runs a build as an ordinary user, and checks that each one survives with its contents, along with the file outside the link. The unremovable-leftover test just needs the new name.

A flush test should pin down exactly one flush, taken when "Done!" is the next line and two lines after "Creating PAD file: ". It should also check that an injected "Input/output error" leaves no "Done!", no done or folders calls, that exact last progress line, one error naming the failure and the folder, and a close.